When progress output goes to a log or pipe instead of a terminal, captions can sit buffered for up to 100 ms before they appear. Someone tailing the log sees rows arrive late and in bursts. Plain output should be written out within about 20 ms, while terminal redraws keep their current pace.

In the non-terminal branch of ProgressLine::Show, each caption is appended to pending_ with a newline. Flush runs only when now - lastDraw_ reaches kRedrawInterval (100 ms) or pending_ reaches kPendingLimit. That shared constant ties two unrelated concerns together. For the terminal it caps the in-place redraw rate. For plain output it sets how stale the log can get. Lowering kRedrawInterval would make the terminal bar redraw more often, which is not wanted. So I give plain output its own interval, kPlainFlushInterval, set to 20 ms, and use it only in that branch. The terminal path still uses kRedrawInterval.

The batching still guards against one system call per row on fast runs, and the size limit still caps memory. Both the comment in Show and the class comment in the header need to say 20 ms instead of 100 ms. A test should check three things. Plain captions arriving more than 20 ms apart are written immediately. Rapid ones are gathered together. Terminal redraw timing is unchanged.